When the bridge starts and its task store in the throw-away HOME cannot be opened, for example because quillomore.db holds something that is not SQLite, the startup failure should name the real cause. The message should be "failed to initialize task service: Repo(Database("file is not a database"))", not a bare variant name. The process should exit with status 101 and write nothing to stdout, so a client can tell what went wrong.

TaskServiceError offers display(), a sentence, and debug_name(), the bare variant such as "Repo". The bridge's startup failure text probably uses one of these, so a broken database shows up as "Repo" or a flattened message, and the SQLite reason is lost or hard to tell apart. I want a debug form that nests like Repo(Database("file is not a database")) or Parse(EmptyInput). TaskServiceError::debug_form() builds it from RepositoryError::debug_form() for Repo, from parser::debug_name for Parse, and from debug_name() for the plain variants. The database message has to be quoted with its inner quotes escaped, so "disk \"I/O\" error" stays readable. I plan to reuse the strict_json helpers for that quoting instead of writing a new escaper. The bridge's startup path then needs to print this form to stderr.

The unit table gets a debug_form column, including the escaped-quote case. The driver test writes a non-SQLite text file long enough to be read as an SQLite header into ~/.quillomore/quillomore.db. It then checks exit status 101, empty stdout, and the exact stderr line with its trailing newline.